The test helpers for HttpRequest and the request object define their own loopback port that refuses connections. It is bound but never listens, and it is held for the life of the object. Other tests that need a refused connection cannot use it without pulling in the HTTP request helpers and the raw socket headers those helpers include. The helper should move to the shared testing helpers so any test can use it. The https address these request tests connect to should stay with them. Both refused-connection tests must behave exactly as they do today.

Today the helper header defines `RefusingPort` inline. It opens a TCP socket and binds it to loopback with port 0, so the system picks a free port. It reads that port back with `getsockname`. The socket is never listened on, so connecting to the port is refused, and no other program can take the port while the object lives. `Port()` returns 0 if any of those steps fail. `Url()` builds an https loopback address from the port. To get those calls, this header includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and every request test inherits them. The port is not specific to HTTP, so it belongs in the shared `testing/` helpers next to `https_server.h` and `test_certificates.h`.

I will include `testing/refusing_port.h` here and drop the socket headers. I will not carry `Url()` over as a member, because the https scheme and trailing slash belong to these request tests, not to a generic refusing port. A small inline `RefusingUrl(const RefusingPort&)` in this header keeps that string where it is used and leaves the shared class free of the scheme. I will update the header's opening comment so it says these helpers supply the address of a refusing port rather than the port itself. Every caller of `port.Url()` moves to `RefusingUrl(port)`. That includes `ConnectionRefused` and `FailedExchangeClearsThePreviousResponse`, and I still need to search for any other callers.

The case that needs care is failure to obtain a port. `ConnectionRefused` currently asserts `Port() != 0` before it connects. I want to drop that assertion, so I need to confirm the shared `RefusingPort` makes the test fail itself when it cannot get a port. Otherwise a test could quietly dial port 0. The tests should still show two things: a refused exchange fails well within half of `kLongTimeoutSeconds`, and a failed exchange clears the previous status and headers.